The header declares ClientDataSet inside tovix::widgets, and its ResultSet references use tovix::sql::ResultSet. Neither matches where those types are meant to live. ClientDataSet and Field belong in tovix::data, and ResultSet in the top-level tovix namespace. This picker header, and the other headers that mention these types, should refer to them by their proper names so the code builds consistently and stays readable.

Right now the header forward-declares ClientDataSet inside tovix::widgets. It uses that name for the init parameter and the lines_ member, and it takes tovix::sql::ResultSet for rows() and rows_. Other headers in the same set are moving their forward declarations to tovix::data and spelling the result type tovix::ResultSet. So do the opensql overloads, pickRow, the unit picker, applySort and the lookup sources. If this header keeps the old names, it declares a second, unrelated ClientDataSet in widgets, and passing a real data set to init probably stops compiling. The fix is a plain rename of each reference. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the split between data and widgets that the surrounding code now draws.

Nothing else in this file has to change. SearchEdit, profile() and pick() keep their behaviour, and the init argument order is the same. Callers that spell tovix::widgets::ClientDataSet or tovix::sql::ResultSet still need a look. The real check is a clean build of everything that includes this header. A picker test that calls init with a data set and reads rows() should still link and pass unchanged.